Two game test files each define their own identical helper that reads a saved level file and returns its wall positions, sorted. The copies can drift apart. This level-reading check should live in one place, shared by every game test that needs it.

The editor game test defines a WallsOf in its anonymous namespace. It reads the file's bytes and decodes them with DecodeLevel. It then collects each wallLayer object's x and y, sorts them, and returns an empty list when decoding fails. The gamepad test has the same body, differing only in taking a std::filesystem::path instead of a std::string. I'm moving one inline definition into the shared test header that already holds FirstStartFolder. It takes a filesystem path, so the editor test's string argument still converts implicitly. That header then needs to include play/level_file.h and the standard headers for sort, streams, iterators and pair.

With that in place, the local copy here simply goes away. Behaviour must stay the same: a file that fails to decode still yields no walls, and the order still comes from sorting by position. The existing editor and gamepad tests that compare walls should pass unchanged. I also need to check whether this file still needs its own algorithm or fstream includes for anything else.